In the statement catalog, "Get IIS Property" lists its first parameter, of-site, as a plain bool. A literal TRUE/FALSE is expected there, and the other strict parameters in these entries are written with the "!" suffix. The catalog should mark this parameter as strict too, so that tools reading it validate it the same way.

The kCatalog entry for "Get IIS Property" describes six parameters in its help text. Each line gives a type token, and some tokens carry a "!" suffix, as "var!" does for the result parameters. Parameter 1, of-site, is typed "bool" with no suffix. Its description says TRUE means the site itself, and parameter 4 is only used when parameter 1 is FALSE. So the value decides how the rest of the call is read.

I am appending "!" to that type token so it reads "bool!". No other text in the entry changes. Whatever parses these strings probably treats "!" as a stricter or required marker, so I need to check how the parser handles "bool!", because so far I have only seen the suffix on var. The neighbouring "Set IIS Property" entry probably has the same of-site parameter and needs a look for consistency. A test should assert that parameter 1 of "Get IIS Property" parses as a strict bool while the other parameters keep their current types.